When a registry store or settings file is checked for damage, the check reads the file again on its own. The store's contents, though, come from a separate read. If the file is replaced between the two reads, the damage verdict can describe different bytes than the document being used. The damage report should come from the same reading the contents come from.

Today RegistryStore::damage calls detail::file_damage(path_, "registry store"), which reads the file independently. read_registry also reads the whole file, parses it and caches the shared RegDocument under the file version. Writers replace the file by renaming a new one over it. So the two reads can see different versions, and damage can describe a file other than the one that was parsed. I want the damage to be computed next to the parse, from the same status and text, and cached with the document under the same version. A separate damage cache would be simpler to bolt on, but it could drift from the document cache.

In the header I declare a reading that pairs the document with its optional damage string, plus a function that returns it shared. read_registry stays as it is for existing callers, and it can hand out the document through an aliasing shared_ptr, with no copy. The damage must be taken before the seed text replaces a missing file's contents, so a missing store still reports as missing. The settings reader probably needs the same treatment. A test should replace the file between reads and check that damage and document agree, and also cover the missing-with-seed case.